The self-test ends by calling `stopThread (5000)` on its worker. If the worker is stuck in a catalog read that never returns, such as a hung network share, that call can kill the thread, which may abort the process. The self-test should never kill its worker. If the worker does not end in time, the self-test should report failure and exit cleanly.

At its end, `selfTest` calls `worker->stopThread (5000)`. It then clears `engine->onChange` and `engine->onWake` and deletes the test root folder. When the worker does not exit within the timeout, JUCE forcibly kills the thread, and that can abort the process. If the process survives, it still clears callbacks and deletes a folder that a live thread may be using. The Runner now has `stop (patienceMs)`, which signals exit, notifies and waits without killing. The app shut-down and the e2e mode already use it, so the self-test should too.

When `stop (5000)` returns false, I print the usual "SELF-TEST FAILED passed/total" line, plus a reason on stderr. I then flush everything and call `std::_Exit (1)`, which needs `<cstdlib>`. That way no destructors or cleanup run under the stuck thread, and the engine, callbacks and folder stay intact. If the worker ends, the existing teardown runs as before. Exiting early leaves the test root on disk, which I accept.